Today, when copied tables are small enough to go on the clipboard inline, the UI code reopens the temporary file and reads it back itself. That happens on the UI side after the job finishes. A failed read-back only shows a warning and is not treated as a failure of the copy job. The read-back should happen inside the copy job, and any failure should fail the job with a clear message. The UI should then get the document ready to put on the clipboard.

In `CopyRun::run()` the temp file is written, closed and checked for a file error. After that the job reports done. The caller's `deliverDocument` then opens the path with its own `QFile`, reads all of it, and either warns or writes it to the clipboard. So the read-back runs on the UI side, and a failure there skips the job's failure path. The fix is to do the read-back in the worker once the write succeeds. I only read when `m_report.tablesCopied > 0` and `m_report.bytes` is below `TableClipboardFormat::inlineLimit`, which is the case the UI puts inline. The bytes go into `m_report.document`. If the open fails, or the size read differs from `m_report.bytes`, the job fails with "Failed to read the copied tables back: " followed by the error.

On a short read `m_file->errorString()` may carry no useful text, so that message could be vague. It is still better than quietly putting a truncated document on the clipboard. On the UI side I drop the `QFile` include and the read-back, and pass `m_report.document` to `ClipboardText::write` after removing the file. The report type needs a `document` field, which I still need to check. Tests should cover a small copy that fills `document` with exactly the file's bytes, a copy at or above the limit or with no tables copied that leaves it empty, and a read failure that fails the job.